When two commands are given the same hot key, both stop working, and the hot key list can show one key on several rows. A key should belong to at most one command, the first row that holds it, so shortcuts stay usable and the list tells the truth.

Today each row's stored code is used as it is. The settings list shows textOf(code), or the row's tableText when there is none. Nothing stops two rows from holding one key, and two commands with one shortcut both go dead. A row with no stored key can also fall back to a table text whose key another row already holds. I want one pure rule that both the dialog and the shortcut setup can share. It keeps a key with the first row holding it and sets the later ones to 0. Any code that names no key is normalised through codeOf(keyOf()) to 0. I prefer this to checking for clashes in the dialog because the rule can then be tested without widgets.

On top of that rule, the shown codes cover exactly one entry per table row. Extra input is cut off and missing entries are padded with 0. An empty row then takes its tableText key only if no row already holds it, so Help can still show F1. fillHotKeyList should use the shown codes. Where shortcuts are applied to actions probably needs the same rule, and the lookup of a row's action should take the first action that exists; that still needs a look. A test should show that three rows holding Ctrl+F leave only the first with it. It should also show that 0x00FF becomes 0, that a fallback key already taken stays empty, that no key is shown twice, and that an empty input shows the table texts.